Every compilation of a description rebuilds its own hash index of the model's name table and value symbols. Those tables are fixed for the life of the process, so in a process that compiles many descriptions, each compile repeats the same indexing and the same allocations from the settings library's allocator. I want the model indexed once per process and that result reused by every later compile. A compile must still succeed when that one-time index cannot be built. Keyword and value-name lookups must answer exactly as they do today, including the rule that the first row of a duplicated name wins.

Today `IndexModel` runs lazily on the first keyword or value-name lookup of a compilation. It reserves `work->names` and `work->values` in the compilation's `DescriptionCompilerWork`, inserts every name-table row and every row of `kValueNameTable` and `kValueDisplayTable`, and skips null names and names already present, so the first row wins. It then sets `work->modelIndexed`. `FindName` and `FindSymbol` take the whole work struct, which ties the lookups to a per-compile index. The inputs never change, so every compile after the first redoes identical work.

The fix is to build one index for the process and have later compiles read it. The filling loop has to run into either the shared index or a compile's own, so I pull it out as `FillModelIndexes(names, values)`. It returns false rather than calling `RulOutOfMemory`, because the shared build has no compiler state to report to. `FindName` and `FindSymbol` then take a `HashIndex` pointer instead of the work struct. The symbol count appears in both reservation paths, so it moves into a small helper.

The shared index cannot take its memory from the settings library's allocator. A block that lives for the whole process would look like one a compile leaked, and it would cut across however that allocator tracks or frees blocks. So the hash index gets `HashReserveForProcess`. It callocs a fixed-capacity slot table sized for `count` entries and must never be passed to `HashFree`. Its capacity follows the same rule `HashInsert` uses for growing, keeping the load at most half. Inserting the model's rows therefore never triggers `HashReserve`, and no allocator block is ever taken. That holds only if the count passed in bounds the number of inserts. Both the name count and the combined table count are upper bounds, because duplicates and null names are skipped.

For the one-time build I use a function-local static initialised by a lambda, so C++ guarantees it runs exactly once, even if compiles start on several threads. The static `ModelIndexes` holds both indexes, and the lambda returns a pointer to it or null. If the C heap fails during that build, the null is cached for good. Every lookup then falls back to the old per-compile `IndexModel`, which still reports out-of-memory through `RulOutOfMemory`. I accept that the shared attempt is never retried: a failure this early is rare, and the fallback stays correct. A half-filled shared index is never published, because any failure returns null. Its slots are simply abandoned, which is tolerable for one process-lifetime block.

`RulLookupKeyword` and `RulLookupValueName` keep returning null for a null name. They try the shared index first and call `IndexModel` only when it is absent. In the shared case `work->names` stays empty and `modelIndexed` stays false. Whatever frees the work probably calls `HashFree` on empty indexes, and that needs a look to confirm it tolerates them. Nothing else should read `work->names` directly, but that also deserves a check.

Tests should check that lookups of known keywords and value names, and of duplicated names resolving to their first row, give the same results across several compiles in one process. The fallback path should be exercised by making the process-heap reservation fail, if the test harness can inject that, and the compile should still succeed. Allocator-leak checks should stay clean even though the shared index persists. The load benchmark's comment notes that the first compile pays for the indexing, and it reports against that cold compile.